Asking for contours with a tiny interval, or for a grid with a tiny step, makes the program start a job whose size is out of proportion, such as hundreds of thousands of contour levels or hundreds of millions of grid nodes. The progress window opens and the run may never finish or may exhaust memory. Such requests should be refused up front with the usual invalid-procedure-call error: no progress window, and no grid file left behind.

Today creaCurvas and getGrid probably take the step as given. They open the progress window and start to iterate or allocate from it, so the size of the job is only felt once the work is under way. With a 1e-5 m interval over a 2 m height range, creaCurvas would try about 200000 levels. With a 0.001 m step over a 20 m extent, getGrid would try 20001 by 20001 nodes. I want each routine to work out its level or node count from the step and the DTM extent first. If the count is over a fixed budget, it raises errInvalidProcedureCall before the view is shown and before the output file is opened. I check the count rather than a minimum step, because the harm depends on step and extent together.

The counts have to be computed so they can't overflow an integer, probably in double, and the check must come before any call that touches the view or the file. The test feeds a small hill, builds the DTM, and runs both calls. It asserts the error number and a show count of zero for each, and that grid.txt does not exist afterwards.